The board's `--supports` option accepts only "simple" or "clamped", and those apply to all four edges at once. Real boards often sit in card guides or wedge locks with two edges free, or are held by screws and standoffs inside the outline. None of this can be described today, so fn and life are estimated for mountings the board doesn't have. Users should be able to give each edge as simply supported, clamped or free (e.g. SSFF, CCFF), with "simple" and "clamped" still accepted, and to add repeatable point supports with `--point X,Y`, each given with a length unit.

Today the `--supports` callback passes the value to `Keyword` with the list {"simple", "clamped"} and maps index 0 to `board::Supports::Simple` and anything else to `Clamped`. `o.board.supports` holds that single enum. The whole-board choice feeds only the Rayleigh-style `PlateFrequency` estimate. There is no option for supports inside the outline. The board model is moving to per-edge `EdgeSupports` and a `points` vector of `PlatePoint`, with non-plain boards solved by finite elements. The command line has to be able to fill both.

I won't add more words to the `Keyword` list. Four edges with three states each give 81 combinations, and the words would be clumsy. Instead I read four letters in a fixed order: the a edges at y = 0 and y = b first, then the b edges at x = 0 and x = a. `board::ParseEdgeLetters` does this in any case. I keep "simple" and "clamped" as whole-board words so existing invocations still work. Default `EdgeSupports{}` is simply supported all round, so "simple" maps to that and "clamped" to four `Clamped`. I trim the text and compare the words with `EqualsIgnoringCase` before trying letters. Anything else is refused with a message that explains the letters and their order. The type name becomes EDGES. The help text lists the common cases: SSSS, CCCC, SSFF for card guides, CCFF for wedge locks.

For `--point`, I take a vector option so the flag can be repeated, and parse each value on its own. A value needs exactly one comma; none or a second one is refused. Each side is trimmed and split into number and unit. If neither side has a unit, I refuse with a pointed message that quotes the value and asks "in, or mm?". A bare number could be either, and the difference is a factor of 25.4. When Y carries a unit and X does not, Y's unit serves as the fallback for both, so "5,5mm" reads naturally. An X with its own unit keeps it. The reverse case, "5mm,5", leaves Y without a unit or fallback, and probably fails `ParseQuantity` and is refused. That seems acceptable, but it's worth checking the message reads sensibly. Parsed pairs are pushed onto `o.board.points`.

Elsewhere, `BoardProblem` gains a `plate` member. The `--q` path builds one by aggregate initialisation for its `QBelowOne` message, so I add a trailing `{}` there, as the other construction sites do. That probably keeps missing-initialiser warnings quiet. The analysis test already moves to `ParseEdgeLetters("CCCC")` and expects `FnSource::FiniteElements`.

Tests should pin down these cases:
- "simple", "clamped", "SSFF" and lower-case "ccff" each map to the right edges.
- Wrong length or a bad letter is refused.
- "5mm,5mm" and "5,5mm" give the same point.
- A unitless pair gets the no-unit refusal.
- Zero or two commas are refused.
- Repeating `--point` accumulates in order.